When the runs database refuses a change for good, such as an edit of a reading the run never had, the outbox stalls. Every change queued after it waits forever. That bad change should be kept somewhere the user can find it, the user should be told why, and the rest should be stored.

Today the writer sends the outbox in batches and calls `m_outbox.sent(count)` only when the store takes the whole batch. A failure resets the connection and tries again later. A refusal that retrying cannot mend therefore blocks the queue forever. The store will mark such failures as `StoreError::Refused`. When a batch comes back refused, the sender will retry it change by change to find the culprit. I need an `Outbox::setAside(change)` that keeps the refused change, and the caller then counts it sent. I won't silently drop it, because it is the user's data and someone may want it later. `setAside` will encode the change as a record and append it to `setAsidePath()`, a file beside the outbox. It opens that file with `openForUser` in write-only append mode, writes it all, and calls `fdatasync` before returning. That way the change is durable before the outbox forgets it.

The descriptor is closed on every path where it was opened. If the open, the write or the sync fails, it returns a failure naming the path and the errno text. The sender then treats that like any other failure, and the change stays waiting. The writer emits a signal carrying the reason, and RunKeeper keeps a standing note about it. A test should interleave one stray edit among a logged run. It should check that the other changes are stored once and the signal carries the reason. It should also check that the set-aside file decodes to exactly that one whole record.